Welding points in the mesh cutter is slower than it should be: most lookups probe several hash blocks, and inserting a new point searches the table again. Welding should get faster while giving exactly the same results as the plain cell-by-cell search, including first-match order.

Right now `PointWelder` groups the 1 µm cells into 4 x 4 blocks (`block_of` is `k >> 2`). A 3 x 3 search runs from `block_of(k-1)` to `block_of(k+1)` on each axis, so it crosses a block edge whenever the cell sits on the edge of its block. With blocks only 4 cells wide, that is often, and each extra block costs a hash probe. After the search, `weld_point` calls `find_slot` again for the point's own block before storing it. I plan to widen blocks to 16 x 16 so most searches stay inside one block. I will remember the slot found for the point's own block during the search and reuse it when storing. I will also size the table at four times the expected points so probe chains stay short. The trade-off is longer per-block lists, but `key_step` rejects far entries cheaply. One edge case: if `grow_table` runs, the saved slot index is stale and I must look it up again. The saved slot is also unset when the welder is empty.

The comparison test currently draws coordinates in ±0.006, about 12 cells across. That fits inside one or two 16-cell blocks, so it would barely cross block boundaries. I will widen the range to ±0.02 and raise the count to 6000 points. That way the equivalence with the cell-by-cell search is checked across several blocks, still alongside the boundary and far-away points.